The C++ sources are out of step with the project's formatting rules. When the formatter runs over this file, and over the related action, window and test files, it rewraps a lot of lines. Some long calls and initializer lists are wrapped at the wrong column, one-line function bodies sit on a single line, and an if/else has its statements on the condition lines. Every real edit then comes with unrelated whitespace churn, and a formatting check would fail. Reformat the code so it matches the formatter's output, and change no behaviour.

The code in SzotarActions already does what it should. The constructor builds the window commands with makeWindowCommand: language toggles on F11 and F12, blank page on Ctrl+N, open-for-translation on Ctrl+Shift+O, dictionarize on F5, occurrences on F8, and save on Ctrl+S. all() returns the full action list, makeDictionarizingToolBar groups the actions into separated sections with two short captions, and fitToolBar adds up separator extents and button size hints before it falls back to icon-only captions. None of that is wrong. The problem is layout only. The current line breaks are not what the formatter produces, so running it on this file gives a noisy rewrite.

The cause is that these files were wrapped by hand, or under different settings, from what the formatter now enforces. Several patterns show it. Argument lists wrap at a different point from where the formatter breaks them. The long braced list in all() has to be bin-packed across two lines with aligned columns. The nested initializer list in the toolbar call has to move to its own line after the parent and name arguments. Single-line if/else branches in fitToolBar have to put each statement on its own indented line. The same thing happens in the related files: short function bodies written on one line, such as Tfrm_Szotar3::table(), applyColumnWidth(), Szotar2Actions::all(), and the keys() and text() helpers, get expanded into full bodies. Some lines in the ListCommands constructor and in the quick finder test get joined back together rather than split, because they now fit.

I will simply apply the formatter's output and not hand-tune each spot. The code around these lines aligns continuation arguments under the opening parenthesis, the same way the formatter does. Keeping that style by hand would drift again with the next edit. Accepting the tool's result makes it the single source of truth, so later changes carry only real edits. I will not rename anything, reorder the actions or merge the two save-command definitions while I am in here. That would mix behavioural risk into what should be a no-op.

The edge cases are about making sure nothing besides whitespace moves. The action order in all(), in windowCommands() and in the toolbar groupings must stay exactly the same, because tests compare toolbar order by objectName. The QStringLiteral texts contain accented Hungarian characters, such as "Üres lap", "Mentés" and "Szótárazás", and these must survive byte for byte. In fitToolBar, the else must still bind to the separator check after the split. Braces aren't added, so I'll check that the indentation reflects the real structure. The one-line if that follows, `if (needed > width) setCaptions(...)`, stays as it is, and that is consistent with the formatter's treatment.

Other files need the same pass, or the tree stays half-formatted. That covers the Tfrm_Szotar3 window, the Szotar2 actions, ListCommands, the frame actions with their icon table, and the quick finder window test. In the test, the expected toolbar order list and the command table get reflowed. Their contents must stay identical so the assertions keep meaning what they meant. Other sources may also be affected, and I should run the formatter across the whole project rather than picking files.

For verification, the existing tests are the right guard, because the change must be behaviour-neutral. The toolbar-order and command-shortcut checks in the quick finder test, and the ini-writing checks, should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin down the real goal. Future edits that reintroduce hand wrapping would then be caught before they land.